When a console run ends with a wrong board password, the main window still shows the previous board's state: lit LEDs, the link LED, its date/time and its event count. A failed connection should leave the display blank so that nothing from the last board is taken as the current one's status.

RunConsole currently stores the parameters, disables the store button and the "memorizza configurazione" menu item, then asks for the board password or uses the one from StartupSettings. It never resets the status area. ShowStatus is what fills the LEDs, DataOraSt and NumeroEventiLb, and it only runs once a board answers. If the password is wrong, the run ends with the "Impossibile effettuare il collegamento" error and whatever the previous board set is left on screen. I will clear the display at the start of RunConsole, before any password prompt or connection attempt, so every exit path begins from a blank state. I am not tying the clearing to the failure paths, because that would need a reset on each of them and would be easy to miss for a new one.

The clearing turns off every TALed found by findChildren. That catches LinkLed, AllarmeLed and the lamp groups without listing them. It also clears DataOraSt and NumeroEventiLb. The helper needs a private declaration next to ShowStatus. The test pre-lights LinkLed and AllarmeLed and fills the date and count labels. It then runs with the password "wrong" and checks that the form never shows and that the error text is the expected one. It also checks that Updating stays true, that no lamp is lit, that LinkLed is off, and that both labels are empty.